Exporting every grid of a case to a folder writes the grids one after another, so a large case takes a long time. When the case is a file on disk, the grids should be written in parallel to make the full export noticeably faster.

Today ExportCaseGrids fills GridExportCallbacks with Spec, Status and Progress and hands the caller's connection to ExportAllGrids. That function walks the grids one at a time over that single connection. The export side is gaining a connection opener and a thread count, so I only need to decide here when to supply them. A shared connection can't be read from several threads. Each worker needs its own, so I only enable this when caseConn.Path() names a real regular file. For an empty path, ":memory:" or anything that isn't a regular file, the callbacks stay as they are and the export stays sequential.

Each opener creates a fresh db::Connection and calls OpenEvidence on the path, which is probably read-only. That fits, because nothing writes to the case during an export. I cap Threads at hardware_concurrency clamped to 1..4. This avoids oversubscription and copes with hardware_concurrency returning 0. A test should check that a file-backed case produces the same files as the sequential run. It should also check that an in-memory case still exports correctly.